A segmented download that is paused writes its progress to a state file on a background worker. While that save is still running, several things go wrong. A Start, for example a queued task being started, can open the partial file while the worker still holds it, and then the task restarts under a new name from byte 0. A late second end can write a second state file after a resume has already consumed the first. An Abort can still leave a state file behind. Long redirect addresses can make a state file that resume refuses to read.

The wanted outcome: a Resume or Start during the save continues the task from where it stood, under its own name, once the save is done. A removal ends the task at once, without waiting for the disk, and leaves no state file.

Today `savePauseState` builds the state document and hands the flush and the write to a worker on the sync pool. The worker syncs the partial file and closes it only when nothing else holds it (`use_count() > 1` skips the close). It then writes the state file unless `m_pauseSaveCancel` is set, and posts a call back to the transfer. That call clears `m_pauseSaving`. If an Abort set the flag, the call removes a file that was already written. Otherwise it reports the pause, but only for the same generation. `pauseEnding()` looks only at `Pausing && !m_endReported`, so once the end is reported the owner thinks it may start again, even though the worker may still hold the file and may not have written the state yet.

The Abort cleanup sits in the posted lambda, and Qt drops that call if the transfer is destroyed first, so a written state file can survive an Abort followed by removal. I want the cancel flag and a "written" flag shared in one small object with the state file's name. The worker sets `written` after `SaveTaskFile` succeeds, then rechecks `cancelled`. The Abort side sets `cancelled`, then removes the file if `written` is already true. Whichever side comes second deletes the file, so no interleaving leaves one behind, and nothing depends on the queued call being delivered. `Start()` gets the same cancellation: a save still running at that point belongs to a run being replaced, so its state is moot.

The owner has to wait, not race. I am widening `pauseEnding()` to include `m_pauseSaving`. On the job side, `Start` defers itself, remembering that a start is wanted, while the pause is ending, instead of opening a partial file the worker still holds. Because the worker is now the only holder, it can always close the file and check the close, rather than skipping it when another reference exists.

Second saves are the next hazard. While a pause is saving, `CheckAllDone` can still be reached by a continuation's check posted before the pause, or because all parts happened to be complete. That would start another save. Its state file could land after a resume had read and deleted the first one. So `CheckAllDone` returns while `m_pauseSaving` is set, unless an Abort is overtaking it. The posted callback then ignores itself if `m_pauseSave` has been replaced by a later save. If the generation changed, it re-runs `CheckAllDone(204, …)` when a pause of the new run was held back by this rule, so that pause still gets its end.

Separately, the state document writes each part's redirected `Location()`. Long redirect targets can push it past `MaxTaskFileBytes`, which the loader refuses. I will give `stateDocument` a switch for redirect addresses. If the full document is too large, the save falls back to the task's own URL per part, since the parts can start there again. If even that is too large, the save ends as a write failure with a clear message and writes no file.

Tests should hold the disk during the pause's flush and then do three things in turn. A Resume, and a Start of a task set to Waiting, must not reach Downloading or Failed before the save finishes, must leave a continuation pending, and must afterwards continue under the same name. A removal must report its end immediately while the flush is still held, and leave no `.bkd.Status` file once the disk is released. A case with very long redirect targets is probably worth adding too, to check that the state file stays loadable.